When a download runs with Remove Source, the agent deletes the remote file as soon as its copy has been judged complete. If the file changes on the server in the meantime, because it grew or was written again with the same number of bytes, the deletion throws away data that the local copy does not have.

Before it deletes a remote source, the agent should check that the file is still the one it copied. If the file has changed, it should keep it and log that it was kept. The file should still count as transferred, because the copy is whole as the server announced it.

Today a download's copy is judged against the size its listing line gave, and a judged copy leads straight to DELE once RETR has ended with 226. The existing scripts show this order: after the retrieval comes the DELE, with nothing in between. Nothing looks at the remote file after the listing that judged the copy. A file that a producer is still appending to, or has replaced, can change in the gap between that listing and the removal. Removing it then loses bytes that exist nowhere else.

The check I want is one more listing of the file just before its removal, compared with the line that judged the copy. The size alone is not enough. A file written again with as many bytes has the same size but a different date. So I compare the listing line as a whole, which means its size and the date text exactly as the server wrote it. That is why I widen what a listing yields from a bare optional size (ListedFileSize, ListedRemoteSize) to a small value with both fields and an equality operator, so that "changed" is simply inequality. I stay with LIST rather than reaching for SIZE or MDTM. The copy is already judged from LIST lines throughout, and comparing like with like avoids mismatches between commands some servers format or support differently. If the lines differ, the file stays, and I log "Remote file changed, kept [TRANSFER]: " with the name. The file still counts as transferred, since its copy is whole as the server announced it.

The edge cases need care. A listing that shows no line, or a line without a size, gives no evidence, and so does a refusal. Probably only a definite 5xx refusal from the server should be read as a final no, as against a reply that may change. How each of these maps to keep-or-remove still needs deciding in the removal path, and I want to settle it there, not scatter it. The relist during attempts now also runs in ASCII type, not only image type, so every download carries a listing line to compare against. I have to check that the line stored per planned file, now listedFiles_ in place of listedSizes_, is updated on each relist. Otherwise the last judgment is not the one the removal compares against.

Uploads use the same listing helper to find a resume offset. They should read the size out of the richer value and otherwise behave as before.

Every existing script that expects a download's DELE right after the retrieval must now also expect a LIST of that name with the same line, save for the per-case listing test's cases where sizeRow is "0". This applies to the control-byte names test, the duplicate-local-file test, and the reconnect retry test, where the extra list comes for both a.bin and b.bin. In the per-case listing test, the extra listing is scripted only where sizeRow is not "0". I read that as the cases judged by a listed size, but I want to confirm it against how those cases are judged.

The new test runs two cases against a 4000-byte file first listed as "Jan 01 12:00". In one, the file is listed before removal at 4100 bytes. In the other, it has the same 4000 bytes dated "Mar 05 11:30". The script goes from that listing straight to QUIT, so any DELE breaks the dialogue. The test asserts that the local file holds the full content and that the log contains the kept line.